The shared-resources tests check the colours of the pens and brushes and that deleting releases every handle. Nothing checks that making the fonts a second time, or rebuilding the table fonts from the row heights, releases the fonts it replaces. A repeated call could leak GDI objects unnoticed, so this needs a test.

The fixture already builds the shared pens, brushes and fonts. The existing tests compare handles and check that deleting empties them. None of them looks at how many GDI objects are alive, so a create_fonts or recreate_table_fonts that overwrote its handles without deleting the old ones would still pass. I mean to count live objects through the platform testing header, the same header the clipboard tests are starting to use. It is not included in this file yet, so I add it.

The test records the count once the fixture has made everything. After calling create_fonts again, the count must be unchanged, and the same holds after recreate_table_fonts. After delete_fonts it must drop. I make that last check strictly less, not an exact figure, because the number of fonts may change later. Checking for no net change catches any call that does not free what it replaces. Whatever teardown the fixture does after delete_fonts probably needs a look, to make sure deleting twice is harmless.